Only JPEG files can be decoded off to the side today, on worker threads next to the user's own load, without putting up boxes or progress in the title. PNG and BMP still go through the main-thread path, so they cannot be read in the background. PNG and BMP should be decodable the same way. For each file they should give exactly the facts and pixels that a normal load gives, and they should fail quietly on broken files. The variants people actually meet need to be covered: palettes, alpha, interlacing, 16-bit, RLE and OS/2 bitmaps, plus truncated and fake files.

Right now the format table routes BMP and PNG through the MainHeader, MainPixels, MainProbe and MainRelease wrappers. Those wrappers probably tie the readers to the main thread and its shared state. Neither row carries the flag that marks a reader as keeping to its own decode context. The test that checks which readers decode apart expects true only for FT_JPEG, and every other type is false. I want PNG and BMP to join JPEG. So their rows get the decodes-apart flag and point straight at ReadPngHeader, ReadPngPixels, ProbePngHeader and ReleasePngReader, and at ReadBmpHeader and ReadBmpPixels. In the context-test table FT_PNG and FT_BMP flip to true. Before I drop the wrappers I still need to read through those readers. They must report failure only through the context, never through a message box or the title. They must also keep no file-scope state that two threads could share.

Most of the confidence has to come from the sample table. GivesWhatTheUsersLoadGivesWithoutShowingAnything already compares the facts from the apart decode against the user's load and insists that NativeHost.boxes and titles stay empty. So the job is to feed it files that exercise each reader's branches. For PNG that means plain RGB, an 8-bit palette, RGBA, a 16-bit interlaced greyscale with a text comment, and a palette with a transparent entry. For BMP it means 24-bit, a palette, RLE8, an alpha bitmap and an OS/2 bitmap.

Several of these need ImageMagick's output prefixes such as PNG8:, PNG32:, BMP3: and BMP2:. Those prefixes sit directly in front of the output path, so appending the quoted path at the end of convertArgs can no longer work. The simplest fix is to let an "@" in the arguments mark where the quoted path goes and to keep appending when there is none. The existing JPEG rows then stay exactly as they are.

For broken files I want a truncated PNG and a truncated BMP that are realistic rather than hand-typed byte strings. The way I get them is to cut the tail off a good sample, "rgb.png" minus 40 bytes and "palette.bmp" minus 100. That needs an extra source name and drop count on Sample, defaulted so the current rows do not change. The cut reads the good file from the same folder. I still need to confirm that the good samples are always written before the broken ones, which is probably the case given the order the tests run in. If the source is shorter than the drop, EXPECT_GT flags it, and std::min keeps the resize from wrapping around. I also add a PNG that has the signature but no chunks, and a file whose magic is "XM" instead of "BM". Both should be rejected by the probe or header read without any UI.

The test should pin down a few more things. For words.png the comment must come back as "png words", which proves the text chunk is read in the apart path and not only shown. For the alpha and transparent samples, agreement with the user's load covers the alpha handling. The formatNote is worth eyeballing while I work on this, so I print it only when SHOW_KEPT is set in the environment. That keeps normal runs quiet.

The slower, safer alternative would be to keep the Main wrappers and add locking. That would serialize every PNG and BMP decode behind the main thread and defeat the point. Calling the readers directly is consistent with how JPEG is already wired. The context test then records that PNG and BMP meet the same contract, while GIF, TIFF, ANI, RAW and the rest stay excluded.